The same retrying read loop for file descriptors is written out several times across the codebase, along with a separate write loop. The update-record reader carries its own copy. I want one shared read and write routine so the copies cannot drift apart in how they handle interrupted calls and end of file.

Today ReadRecordBytes sizes the buffer from st_size, capped at the header size plus kUpdateRecordMostPayload plus one. It then loops on ::read itself. It retries on EINTR, returns "it cannot be read" on any other error, stops when a read returns 0, and trims the vector to the count read. UserFile has a private ReadUpTo that does exactly this but returns -1 on error. NewFile and the sim file writer each have their own write loop. I am moving ReadUpTo and WriteAll into a shared DescriptorIO header, and this file calls ReadUpTo(fd.Get(), bytes).

ReadUpTo returns a signed count. A negative value maps to the same error message as before, and otherwise I resize to the count. The short-file case and the cap-plus-one oversize probe are unchanged, because ReadUpTo fills at most bytes.size(). A test should pin down that a truncated file yields its real length, that an oversized file reads exactly cap-plus-one bytes, and that an empty file reads zero bytes.